Today the audio thread blocks on the loudness history's lock every time it stores a record or a true peak. While a graph copies its records on the message thread, which holds the lock for a while, processBlock can stall. The audio thread should never wait for a lock. Writes made meanwhile must still reach the history complete, in order, and with their own values.

Right now appendLoudness, setTruePeak, startTruePeakAtEnd and startTruePeakAtBlock each take a juce::ScopedLock on the history's lock and write into the store directly. Readers such as the graphs hold that same lock while they copy their samples, so the audio thread's write sits behind the copy. My plan is to make every write build a small pending entry and hand it to one write path. That path only tries the lock. If the lock is taken, the entry goes into a preallocated queue, and the queue drains with the next write that gets the lock. The queue has a fixed capacity allocated in the constructor, so the audio thread still allocates nothing. An explicit flush is needed for tests and benchmarks where no later block arrives. One edge case needs a look: the true-peak index can only resolve against numRecords once the pending appends before it have been applied, so the queue must keep the kinds in strict order.

The threaded capacity test should also stand in for a graph. The message thread holds the lock while it sums the shortTerm of the last 2000 records. After joining, it flushes before checking, because that flush plays the part of the audio thread's next block. Then it checks that every record arrived once and in order. The realtime test should count blocking locks separately from trylocks and require zero blocking locks in processBlock. The benchmark's comment and output should describe the audio-like thread's write time instead of its lock wait.